Amount and quantity boxes accept any figure that parses, however huge. An absurd value is only rejected later, when the database fails to store it. Such input should be refused at the box itself, under a configurable ceiling that sits far above any real sale.

Today boxAmount hands back whatever common::parseAmount produces. boxQuantity does the same after turning dots into commas. Nothing checks magnitude, so an enormous number (positive or negative) passes validation and only fails once it reaches the amount columns. I want both functions to return nullopt past a limit, so callers treat the value exactly like unparseable text, which they probably already handle. A small helper in an anonymous namespace wraps both parse results, which keeps the rule in one place instead of copying the comparison twice. Using fabs means large negatives are caught too.

The limit belongs in RulesOptions as maxAmount, defaulting to 1e12, and documentRules fills it from the configuration key vMontoMaximo. This file needs document_transaction.h to reach rulesOptions(). Tests should pin down that a value exactly at the limit is accepted, since the comparison is strict, and that anything just above it, in either sign, gives nullopt. They should also confirm that a quantity written with a dot still parses.